`list --json` turns each byte of a name that is not UTF-8 into the Latin-1 character of the same value. A name that really holds U+00C3 then looks identical to a stray 0xC3 byte. Such bytes should show as visible escapes that cannot collide with real characters, and the `--json` help should say how they are written.

Today the JSON writer reads a lone byte such as 0xC3 as code point U+00C3 and emits "\u00C3". A parser then hands back "Ã", which a genuine name may also contain, so the two cases cannot be told apart. The fix is to use the escaping that display_text already applies to control characters in texts read back from a payload: a byte that is not part of a UTF-8 character becomes \xHH in lowercase hex. A backslash already in the name must then become \\, or a name that literally contains "\xc3" would read the same as the stray byte. The ListJson test should pin this down. The raw output should contain "cut\\xc3", the parsed names should be "cut\xc3" and "latin\xe9" as escape text, and a real U+00C3 must stay distinct.

In this options table the `--json` help text currently says nothing about this encoding. I am adding a clause that states both rules. It also shows how each escape appears once JSON quoting doubles its backslash, "\\x9b" for \x9b and "\\\\" for \\, so a reader of the raw document is not confused by the extra backslashes. I use 0x9B as the example byte because it is a C1 control that can never stand alone in UTF-8. The existing wording about exit status 1 and the "error" member stays as it is.